The catalogue file cannot be created on a backup folder that lives on FAT, exFAT, NTFS mounted through FUSE, or some network shares. Creation builds the file under a scratch name and then hard-links it into place, and those file systems refuse hard links, so every start fails. A start interrupted during creation can also leave an empty file of the catalogue's name, and that empty file then counts as a catalogue even though it has no table. Creation should work on these file systems, should still never overwrite an existing catalogue, and should finish an empty leftover file instead of treating it as done.

Today `Catalogue::Create` refuses if anything already holds the name. Otherwise it makes an empty scratch file, opens it through QSQLITE, runs `kCreateTable`, and moves it into place with `::link`. It treats `EEXIST` as "a second instance got there first" and any other errno as a thrown failure. `Present` accepts any regular file. The trouble is that `link` is the only placing step. On FAT, exFAT, NTFS over FUSE and some shares, link fails with an error other than EEXIST, so `Create` throws on every start. An empty file of the right name, which is what a cut-short creation leaves, passes `Present` and is never given its table.

I still want the "never replace" guarantee, because two instances may share a folder. So I'll use `renameat2` with `RENAME_NOREPLACE` first. It moves the finished scratch file into place atomically and fails with EEXIST if the target exists. If it returns EINVAL, ENOSYS or EOPNOTSUPP, the file system has no exclusive rename. In that case I fall back to `open` with `O_CREAT|O_EXCL` on the real name, which these file systems honour, and then write the table into that file. That fallback leaves a window where the file exists but is empty. That is exactly why the empty-file case has to be handled: `Present` must treat size zero as "not a catalogue", and `Create` must finish an empty file in place instead of refusing it. A plain `rename` won't do, because it replaces an existing target. Copying has the same empty-file window as the fallback and gains nothing.

I'll pull the table step out into a helper that `Create` can call on the scratch file, on the final name in the fallback, and on a leftover empty file. Because two instances could both find the same empty file and both add the table, the statement becomes `CREATE TABLE IF NOT EXISTS`. The helper should open with a `file:` URI and `mode=rw` so SQLite never creates a file that a racing remove has just taken away, and it should set a busy timeout so two writers wait for each other instead of failing at once. A small enum returned by the rename helper keeps the three outcomes apart: placed here, name taken, or no exclusive rename available.

Edge cases: a dangling symlink makes `QFileInfo::exists` return false, so I also check `isSymLink` and refuse then. The scratch file is removed on every path. If adding the table fails in the fallback, I remove the file I just created empty, so the next start tries again. If the exclusive create itself hits EEXIST, another instance won and I return false.

Elsewhere, the header comments for `Present` and `Create` need to describe the non-empty rule and the new behaviour. There is one more obstacle on the same file systems: the backup code's `fchmod` in `KeepModeAndOwner` fails there. It should tolerate ENOSYS, EPERM and EOPNOTSUPP and keep whatever mode the file system gives.

Tests should cover these cases. A folder, an existing catalogue (left byte-for-byte unchanged), and a symlink in the way should each make `Create` return false and leave a single entry. An empty file should make `Present` false and `Create` true, and afterwards the catalogue should accept `RecordBackup` and show a first row with id 1. The fallback path is hard to reach on an ordinary Linux test folder, so it probably needs a FAT mount to exercise properly.